When a detail dataset with cached updates reopens because its master moves, its pending cached changes are lost. They should survive instead: they stay pending and hidden while another master record is current, and they are applied with the master values they were made under. Reverting such a change must also keep the count of hidden records correct. Otherwise scrolling and record counts go wrong.

Today RevertRecordUpdate adjusts hiddenCount_ unconditionally. Undoing an insert marks the record cusUninserted and increments the count. Undoing a delete, or reinserting an uninserted record, decrements it. That holds while hiddenness comes only from status via updateRecordTypes_. Now RecordIsVisible also hides any record whose change was made under another master record (TSteps::OfOtherMaster). Such a record is already hidden whatever its status, so changing its status must not move hiddenCount_. Otherwise the count drifts by one on every revert.

I compute the step once, before the switch, as 0 for an other-master record and 1 otherwise. Each of the three branches then adds or subtracts that value. pendingChanges_ still changes by 2 on reinsert either way, because the change remains pending. The other cases return early or fall to default, so they are untouched. A test should revert an insert, a delete and a reinsert on a parked other-master record and check that hiddenCount_ and the visible record count stay unchanged. The same operations under the current master should still shift the count by one.